When saving settings, warnings that come up during the save open a modal error box while the settings file's lock is still held. While a box waits for the user, scripts and other processes that need that lock are stalled. Warnings should still be shown, every one of them, but only after the lock has been let go. This must also hold when the save fails with an exception.

Right now, Save() passes saveSettings a callback that calls ShowError straight away for each warning. That call runs inside the branch where the settings file's lock is held. A modal box is open for as long as the user leaves it, and all that time the lock stays taken and any script waiting on it is blocked. I will have the callback only collect the warnings into a vector of strings. After saveSettings returns, I release the lock by resetting it and then show each warning in the order it arrived.

saveSettings can throw partway through, after some warnings have already been collected. So I wrap the call in a try block: on any exception I release the lock, show what was collected, and rethrow, so the warnings are not lost. The lock is probably reset again once Save() returns. That second reset should do nothing, but I still need to check how `lock` is declared and whether anything later in the branch expects it to be held. The SaveBtn updates that follow only read the file's existence and do not need the lock. A test should check that the lock is free when the first warning is displayed, that all warnings are shown in order, and that on a throw the warnings are shown and the exception still propagates.